The map screen loads its buttons from mapScreen-gui.txt without checking them. If the OK, MENU or STATS entry is missing or has no usable picture, the screen can't be used or left. Loading should fail with a clear error that names the button and the file.

TMyButton2::createButtonsListFromFile builds the list, and getButton returns null for an unknown id. Any later lookup of OK, MENU or STATS therefore dereferences null or draws a button with nothing to click. TForm already has requireButtons, but it walks its own object list, so it cannot serve a bare TMyButton2::List. I'm adding a static TMyButton2::requireButtons that takes the list, an initializer_list of ids and the file name. It reuses getButton, so matching stays case-insensitive. It throws DataError for the first id it can't find. It also throws when img[0] has zero or negative width or height, which is how I read "no picture". I need frame/tsc_types.h for DataError.

TForm's version is getting the same picture check for TButtonImage, so the two behave alike. TMapScreen::setup calls the new function right after building the list, with the full path so the message names the real file. Tests should cover three cases: a missing id reports "is missing in" plus the file, a button with an empty image reports "has no picture in", and ids that differ only in case still pass.